In KR-20, a lot that holds no animals gets an empty name, although its lot line carries one. When a --compare listing has no weighing for the model it was read as, convert prints a table of empty columns and exits as if all went well. Empty lots should keep their lot-line name. An empty --compare listing should be reported on stderr and give a failing exit status.

Right now lotsOf takes a KR-20 lot's name only from the ARQUIVO field of the lot table's first record, so a lot with zero records keeps the empty default name. The store now records each lot line's name, available through lotName(n), even for a lot with no animals. I'll use that as the fallback: ARQUIVO from record 0 when there is one, otherwise store.lotName(n). I'll update the LotView comment to describe this. KR-10 naming I leave alone.

For --compare, printTables needs to know whether the earlier listing holds any animals at all. I'll add animalCount, which sums recordCount over every lot from lotsOf. Reusing lotsOf means both models are handled the same way. printTables then returns false when the count is zero, and run maps that to kExitNothingToExport unless the device is gone. Tests should pin down two things: an empty KR-20 lot reports its lot-line name, and a compare listing with no weighing produces the stderr message, no table, and the nothing-to-export exit.